Saving the test plan form quietly changes values the user never edited. Each field shows its value rounded, for example a velocity constant of 12.7 appears as 12. Saving then writes that rounded text back into the record. Applying the form should store only the fields the user actually changed, and every other value should keep all its digits.

Right now the form fills number fields through SetFieldNumber with FormatFixed(value, 2), and fills the encoder scale to 3 places and the text fields from PlanText. StoreToRecord then parses every limit, travel and text field back with GetFieldNumber and SetDouble or SetPlanText, whether or not the user touched it. So any precision the display drops is lost on each save. Rounding at higher precision would only shrink the loss. Instead I'll have the form remember the exact text it put into each field, and on store write a field only when its current text differs from that remembered text.

I'll route SetFieldNumber and the loads in LoadFromRecord through a Fill that sets the text and records it in filled_. A Typed(id) check then gates each write. A field that was never filled counts as typed. A hidden field, such as the first contact point, counts as not typed. The resistor selection gets the same treatment through filledResistor_, saved when the form loads. Tests should show that an unedited rounded value survives a load and store unchanged, and that an edited field does get written.